Answer files are written in two places that judge the same path separately. Writing the answer checks whether the caller may write an existing file, but the service call first deletes a stale answer before that check runs. So an existing answer the caller may not write can be removed instead of refused. Neither place notices a file or symbolic link owned by another user sitting in a folder everyone can create in, such as /tmp. Such an answer path should be refused and left as it is, with a clear text saying why and what to do.

Today ReplaceFileContents settles its target in this file. ResolveLinks follows the path with lstat and readlink for at most kMaxLinks hops, which is 40. It returns the path reached so far when a name is missing and sets ELOOP when the chain is too long. The code then stats the result. If the file exists, CheckWritable refuses a folder with EISDIR and any other non-regular file with EINVAL. For root it requires some write bit, otherwise EACCES. For everyone else it asks faccessat with W_OK and AT_EACCESS. All of this is private to the replace code, so the service-call side cannot ask the same question. It deletes the stale output first, and the refusal only comes later, after the file is already gone.

I want a single judgement of a write target that both sides use. It goes in a shared path-rules header as LookAtWriteTarget. It fills in the resolved target, whether that target exists, and its stat, and returns an error. It keeps the old rules and adds one: a file or link on the way that belongs to another user and sits in a folder open to everybody is refused with a distinct code, kStrangersEntry. The write-failure texts get a wording for that code. I could instead expose ResolveLinks and CheckWritable and add a third check next to them, but then every caller would have to put the three together in the right order. One call cannot drift between the two sides. ResolveLinks, CheckWritable and kMaxLinks leave this file. The link limit probably moves with them, and the header that declares ResolveLinks needs a look for other callers. Inside the retry loop, ReplaceFileContents just calls the helper and returns its error. The code that follows, working out the folder and removing stale temps, stays the same.

On the service-call side, IsRefusedOutput runs the same helper. It treats EACCES, EPERM and the new code as "refuse and keep", returning -3 before RemoveStaleOutput runs. Other errors, such as a missing file, must not count as refusals there, or a fresh output would be blocked.

Cases to cover are link chains through several folders, a final target that does not exist yet, root with a file that has no write bit, and a link owned by the caller pointing into another user's file. Tests run as root and fork children that run as the clerk or as root, against files of a colleague and a stranger. They should check that a refused answer path keeps its inode, owner, mode and bytes or link target, and that an allowed one gets the error text. The existing unreadable-input test has to make its stale output writable, or the output would now be refused and kept.